When a sheet window is replaced by a new one, the old sheet is released through an ad hoc deferred trick inline. Window teardown should go through one shared, consistent path, so that replacing a sheet cannot destroy a live window mid-callback and the same behaviour applies everywhere windows are released.

Right now SheetSlot::present dismisses the old sheet, moves sheet_ into a shared_ptr, and posts an empty lambda capturing it to MainQueue::async. The only purpose is to keep the window alive until the queued task runs and drops the last reference, so destruction happens outside the current call stack. That works, but it is an opaque idiom. It reads like a no-op and is easy to copy wrong or "clean up" by accident. It also probably appears elsewhere in a slightly different form.

I'd rather name the intent with a single helper, WindowRelease::release, which takes the unique_ptr and handles deferred destruction in one place. Platform-specific needs, given its location under platform/windows, can then live there instead of in each caller. The call site keeps dismissing first, then hands ownership over, so sheet_ is empty before the new sheet is moved in. Other spots that use the capture-and-async pattern probably want the same treatment, and that needs a look. A test should check that the old sheet is not destroyed synchronously inside present, but is destroyed once the main queue drains.